The connection and link sources don't follow the project's formatting style. Several statements run past the line-length limit. Some short function bodies sit on one line. Include order is off in places, and there is a stray blank line after the includes. This makes the files inconsistent and clutters reviews with unrelated formatting noise. The code should be reformatted to the project style with no change in behaviour.

In this file, createCommunicationTimer builds the repeating scheduler call on one line that is too long. handleCommunicationTimeout has the same problem with its idle/disconnect state check. Its noteLinkFailure call also wraps the localized message in a way the formatter would not choose. There is also an extra blank line between the includes and canRetry. Other sources show the same pattern: one-line bodies such as forgetReceivedBytes, sendCommand and takeLinkFailure, over-long conditions, and unsorted includes. So this is best handled as one pass over all affected files with the formatter's configured column limit, not by hand-editing single spots.

The risk is only in keeping semantics intact. The conditions and the early return when endTime - startComTime <= communicationTimeoutMs must stay the same. The lambda must still capture this. The fallback text for the i18n key txtDeviceStoppedAnswering is two adjacent string literals that get concatenated. Splitting them across lines must not add or drop the space before "cable". Reordering includes is probably harmless, but each file should still build in case it depends on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.